A sub-document nested inside an item, such as a table cell, cannot ask to have part of itself scrolled into view, and it cannot report the mouse cursor to show over plain content. The root document owns scrolling and knows the normal cursor, so nested documents should hand both requests up to their root. A scroll request should be moved into root coordinates by the sub-document's origin. A test should cover this.

The base layout data class has painting and formatting hooks. It has no virtual hook for scrolling a rectangle into view and none for the normal cursor, so callers have no common way to ask either question of any document. I plan to add both to the base. ScrollRectIntoView does nothing there, and GetNormalCursor returns 0. A new PrepareItemBackground hook goes in with them and defaults to no bitmap and clNone. The item-formatted data class then overrides the two methods. It asks its root document, and for scrolling it first adds the origin it gets from GetOrigin, so the root receives the rectangle in its own coordinates. I am forwarding to the root rather than to each parent in turn because the root is the thing that scrolls. A concrete root control overrides both methods to scroll its view and to pick its cursor.

The test needs a recording root that overrides both methods. It also needs a cell that reports its origin as (100, 50). A request for (1, 2, 3, 4) should reach the root as Bounds(101, 52, 3, 4), with the width and height unchanged. The cell's cursor should be the root's value, 7. The test also checks that the cell's left margin, vertical small step and background are 0, 0 and null.